The game's tile faces are told apart mostly by colour, so players with a colour-vision deficiency can struggle to match them. We want a second, clearer tile set, offered as a choice, whose faces stay distinguishable under simulated deficiencies. Content generation should refuse to produce the art if any two clear faces come too close. There should also be a command-line way, `--colour-check COUNT`, to list the closest face pairs of both sets so designers can see where they stand.

Right now bWriteArt checks only that the drawn texts fit, through bDrawnTextsFit, before it builds the archive. The catalogue is gaining a clear tile set next to the classic one, and nothing stops a face in it from drifting too close to another under a colour-vision deficiency. I want that check to run alongside the text check, so the art is never written with a bad set. The pair comparison itself lives in colour_vision.h. PairsTooAlike takes the faces from TileSetFaces(kClearTiles) and the threshold kClearFacesMinimum. Here I only report each returned line through bFail, prefixed "clear tile set: ", so all offending pairs show up in a single run instead of one at a time. The classic set is not held to the minimum: it stays as it is, and only the clear set makes a promise.

For the reporting side, PrintColourCheck goes through both sets and lists up to `count` pairs from PairsClosestFirst, with their names, VisionName and difference. Each set gets a header that states kClearlyDifferent and the clear minimum. The prefix is printed with %s followed by %%d, which printf turns into "%d" after the prefix. That needs a look, because it may just mean "prefix then face number". The bound `i < pairs.size()` keeps short lists from being read past their end. A test should pin down that bWriteArt fails when two clear faces are too alike and that the failure names both faces.